The public header says nothing about how a host's module loader locates and binds this library, so hosts and embedders cannot find the module header, read its build stamp, or know how host services get resolved. The entry point needs to be declared and its conventions documented.

Today the public C header stops after the catalog and table routines such as cstabl, with no declaration of the module header. A loader or embedder that wants to read the header, for example to check the build stamp, probably has to hard-code the symbol and its offsets itself. I want to declare vomhead as an exported object of an incomplete struct type, PcsModuleHeader. The layout is defined by byte offsets in docs/formats.md rather than by a C struct, and a C type would invite assumptions about padding and alignment that the loader does not honour. So I publish only the one offset callers need, the stamp at 12 with length 16, as macros, and document the binder cell and the lazy lookup by name when it is empty.

The stamp is "major.minor.patch.tweak" zero-padded, so a full-length stamp may lack a terminator, and readers should copy at most 16 bytes. The formats document probably needs checking against these offsets. A test should read 16 bytes at offset 12 of vomhead and compare them with the library's version string.